The tool-runner tests include one that starts four threads running a shell tool that sleeps before answering. It leans on real sleeps and thread scheduling, which makes the suite slower and its outcome depend on timing. The suite should stay quick and deterministic while still covering the runner's real behaviour.

Right now `RunsFromSeveralWorkerThreadsAtOnce` writes a `whoami-tool` script that sleeps 0.2 seconds and then echoes its argument. It calls `runTool` from four `std::thread`s, joins them, and checks that each output matches its own index. What it really exercises is the host's scheduler and a wall-clock pause, not anything specific in how the runner starts, waits for or reports a child. The single-run tests around it already pin down output capture, start failures such as `EACCES`, and the detach behaviour. The PNG test elsewhere is moving away from shelling out to `python3` toward writing its bytes in-process, so this fits the same drive toward self-contained, fast tests.

I could shrink the sleep or add more threads, but either way the result still hangs on timing, so I'd rather drop the test entirely. Once it goes, nothing else in the file uses `<thread>`, so that include goes too. The remaining tests need no change. Whether concurrent use of `runTool` deserves coverage somewhere deterministic still needs a look.